Several benchmark programs each carry their own copy of the same measurement helpers: wall-clock timing, reading memory figures from /proc/self/status, and resetting the peak-memory counter. The copies can drift apart. One shared set of helpers is wanted, so every benchmark measures the same way.

This benchmark defines its own Clock alias and three helpers in an anonymous namespace. Seconds times a callable with steady_clock. StatusKb scans /proc/self/status for a line starting with the given key and a colon, and returns the number after it, or -1 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. Another benchmark has its own Seconds plus a BestOf that keeps the fastest of several runs. These duplicates are the problem, and moving them into a shared header, bench_measure.h under the zvbench namespace, fixes it.

I prefer a shared header over copy-paste or a heavier library because the helpers are small and used only by the benchmarks. I pull them into the file with using-declarations, so call sites such as FetchOnly keep their names unchanged. The header has to keep the same behaviour, including the -1 sentinel and the write to clear_refs, and it needs the includes for chrono, functional and fstream. I still need to check whether this file has includes that are now unused. A simple check is that both benchmarks still build and report timings and memory figures as before.